The page checker reports what boards, frameset frames and moving pictures show when they go wrong. It stays silent about vector drawings (SELFSVG objects), though. When a drawing's animation names a frame file that does not exist, the reader shows a box such as "Animate data error @ frame1, load process exit!" when it builds the drawing. The checker lets that page pass as clean. It should report the box as a problem on the line where the drawing's source is named, and name the drawing if it has a name. A drawing whose frames all load should produce no problem.

Today the object callback in the PageCheck constructor handles three kinds. Boards and board inputs go into records_, and self controls go into controls_ with their size and parameter string. An okShape object falls through untouched. Its vector data is never built, so anything the reader would complain about while building it goes unseen. The box comes from loading the animation: TVGShap reads its frames as it loads, and a missing frame stops the animation with a dialog.

I'll add a CheckDrawing step for okShape, modelled on how the frameset check catches boxes. I read the member's text from source_ and skip it if the read fails or the text is empty. I install a ScopedService<DialogService> over a CollectedMessages so that boxes are captured and not shown. Then I build a real TVGShap and call LoadFromStream on a TMemoryStream of the text. Running the reader's own loader seems better than re-parsing the .ani format myself, since the boxes then match what a reader sees. The drawing fetches its frames through OnLoadStream. I supply that callback so frames come from the page's source rather than the disk. When the stream is null I create it. When the mode is not zero (mode 1 stores the stream) I leave it alone. Otherwise I clear the stream, write the resource bytes if the read succeeds, and rewind. If a frame is missing, the stream is left empty and the loader raises its own box.

Each collected box becomes a Mistake located by finding the member in markup_ without regard to case. The text names the drawing only when it has a name. A test should feed an .ani with a missing second frame and expect exactly one problem on line 2 with the exact text. It should also check that an animation whose frames all exist yields no problems.